Site definitions loaded from YAML carry regular expressions, and a broken pattern today gives no useful feedback. The loader needs to tell authors why a pattern fails to compile and roughly where, so the problem can be reported against the file with a clear message.

The regex wrapper today offers Compile, which returns only a bool, plus Replace and HasPattern. That is enough for matching, but a definition loader that checks every pattern once to prove it needs the reason for a failure. Boost.Regex already supplies this: a boost::regex_error carries what() and position(). I'll add a static Problem(pattern) that builds a boost::regex in Perl syntax (boost::regex::normal). It returns nullopt when the pattern compiles, otherwise the message and byte offset. Making it static and separate, rather than widening Compile's bool, keeps current callers of Compile unchanged and leaves no compiled state behind.

Other exceptions, such as running out of memory on a huge pattern, must also be caught so the loader never throws, with the offset set to -1 when unknown. The header needs <string> and <utility>. Tests should pin down nullopt for a valid pattern, a message and a plausible offset for an unbalanced bracket, and the -1 path.